When the desktop settings portal can't supply a colour scheme, the log fills with the same "the settings portal gave no colour scheme" line, once for every status item that asks. It should be said once per process, so the log stays readable and the message still shows up.

Right now `DesktopColorScheme::start()` sends an async portal call, and when the reply comes back as an error it logs the error message through `qCInfo(log::platform)` and returns without emitting `changed`. Each status item probably creates its own `DesktopColorScheme` and calls `start()`. On a desktop whose portal has no colour scheme, every item gets the same failure, so the info line repeats once per item. The failure belongs to the environment, not to any one object, so it only needs saying once.

I'll put a function-local static flag inside the reply lambda and flip it with `std::exchange`. That needs `<utility>`. The first error gets logged and later ones stay quiet. Because the flag is shared across all instances, it covers every item, which a per-instance member could not. The early return and the success path with `emit changed(...)` stay as they are. The lambda presumably runs on the GUI thread, so the plain static bool should be fine there. A test should check that several failing instances produce exactly one log line.